The process runner merges the child's standard error into the same pipe as standard output, so callers cannot get clean stdout. This matters whenever a tool's output has to be parsed and the tool also writes warnings or diagnostics. Callers should be able to name a file that receives the child's standard error, and then get standard output alone as the result.

Right now runProcess gives the child one inheritable pipe write end as both hStdOutput and hStdError, so anything the child prints to stderr ends up in the captured output. I'm adding an optional errorFile path to ProcessOptions. When it is set, I open that path with CreateFileW using CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ, and I pass the same inheritable security attributes the pipes use so the child can inherit the handle. Then hStdError points at that file. A second pipe is an option, but then stderr would have to be drained at the same time as stdout, or the child can block. A file needs no extra reader.

If CreateFileW fails, the handle stays empty and stderr falls back to the shared pipe. That is probably better than failing the whole run, but I should check how UniqueHandle treats INVALID_HANDLE_VALUE in its boolean test. Once CreateProcessW returns, I drop our copy of the handle along with writeEnd, so the file is closed when the child exits. A test should check that stdout and stderr land in the right places and that an empty errorFile keeps the merged behaviour.